The report-to-PDF benchmarks measure the wrong thing. They time a prepare, render and write loop inside one long-lived benchmark process. Fonts, glyph caches and text measurement are warm there after the first iteration, and the user's actual path is skipped: clicking the menu or the customer window's Report, the preview appearing, paging, and Save as PDF. We want these benchmarks to report what a user's first report of the day costs, from the click to the PDF file. They should break the time into parts with a spread of wall-clock and processor time. The customer list should be measured at 100,000 rows too.

Today `toPdf` runs inside the benchmark process. Each iteration calls `reports::prepareReport`, `reports::renderReport` and `reports::writePdf` on a layout and SQL string that the benchmark itself chooses. The stock case runs once per size and the customer case runs three times. Two things go wrong. After the first run everything Qt caches about fonts and glyph advances is warm, so later iterations flatter the renderer. The path also bypasses what the user triggers: the action registered for "rptStock", `ShowReport` for customers, the `ReportPreview` painting page 1, then laying out the remaining pages in slices between events, then `saveAsPdf`. The customer SQL is also a hand-written select. It may not match what the customer window actually sends.

Cold caches need a fresh process, so I am going to re-launch the benchmark binary itself as a child. `main` checks for `--report-child` with exactly three further arguments (kind, database path, PDF path) after building the `QApplication`, and before `benchmark::Initialize`, so the benchmark library never sees those flags. The child opens the database through `core::session().Cnn` and registers the report actions. Only then does it start the clock, so opening the database is outside the measured span. It triggers the report the way the UI does, looks up the preview with `findPreview`, and records when the preview is shown. After one `processEvents` it records page 1 as painted. It spins on `isPaging()` until layout ends, then saves the PDF. Alongside the wall clock I take processor time from `getrusage(RUSAGE_SELF)`, user plus system, so a busy machine can be told apart from our own work. The child prints one line of nine space-separated fields. A missing preview or a failed save exits with 1.

A separate small executable would also give a cold process. Re-entering the same binary keeps the database fixtures and the code paths identical, and needs no second build target. For customers I switch `customerListSql` to `masterdata::personReportQuery(PersonKind::Customer, false)`, so the query matches the customer window's Report. The stock case instead goes through `WindowRegistry::runAction("rptStock")`, the menu's path.

In the parent, `runChild` starts `QCoreApplication::applicationFilePath()` and waits without a timeout. It treats a crash, a non-zero exit or a field count other than nine as failure. It also measures the child's whole lifetime as `process`, which includes startup. With a child per iteration the loop's own time is meaningless, so the benchmarks switch to `UseManualTime` with `SetIterationTime` set to preview plus PDF, the click-to-file time. I use five iterations so a spread makes sense. A failure skips with an error and breaks out, so no stale numbers get reported. The vectors then feed `bench::reportSpread`, which needs to exist in the support header as min/median/max counters with an `_ms` suffix. Pages and file size come from the last child.

Edge cases: the wall times are cumulative from the click, but the PDF part is taken as a difference after layout so it stands alone. CPU figures are differences from the start of the click, except the PDF's, which is a difference from the end of layout. `sys/resource.h` ties this benchmark to POSIX, as `malloc.h` in the support header probably already does. The stray duplicate include of `ReportActions.h` can go. The customer benchmark gains an argument of 100,000.

To check it, I'd run the bench once per case. Each case should produce all nine spreads, page counts should equal what the in-process paging benchmarks report for the same sizes, and the file should be non-empty. Deliberately breaking the child, for example by passing a bad path, should surface as a skipped benchmark rather than zeros.